The run's file handling has several gaps. Two runs started in one directory can delete or truncate each other's results file. If the data file and the results file are the same file, through a link either way or a hard link, opening the results destroys the input. A data file that is a pipe or device can hang the opening. Reading keeps a whole input line in memory and waits for its line feed, even when its first value is already broken. I want each run to have its results file to itself. Same-file and non-regular data files should be refused plainly, before anything is touched. Reads should stay bounded and fail early.

Today `open_results` deletes any earlier file or link of the name. It then does one open that creates the file, truncates it and refuses a link. Nothing stops a second run from doing the same at the same moment, and nothing checks whether that name is also the data file. `open_data` opens with status OLD for reading and writing. On a FIFO that open can block. On the reading side, `detail::next_line` builds the whole line, with CRs removed, and gives up only at the end of the input or at the memory failure. A huge line with no line feed therefore costs time and memory before anything is rejected.

For exclusivity I'll use `flock` on the results file, held until the unit closes. A lock file made with O_EXCL would outlive a crashed run; a flock ends with the process. Before deleting the earlier file I open it without following links and without blocking, using read-only and falling back to write-only on EACCES. I then probe it with a shared lock, which works where locks are emulated. If it is held, the opening fails with "The results file is in use by another run." The delete-and-create happens under a lock on the directory, so one run's removal cannot hit another run's new file. That wait is bounded, and when it runs out the opening fails the same way. A file system without locks simply proceeds. The new overload taking `data_path` resolves both names first: lstat and stat on the results name, compared by device and inode with the data file's target. A match fails on unit 6 before anything is removed. A dangling name counts as no file.

For reading I'll replace `next_line` with `buffered` and `consume`, so the reader keeps only its first value's text and skips the rest of the line. A value is capped at 4 MiB. At 64 KiB and at every doubling after that, the text so far is parsed. If its syntax breaks before its last character, the read fails with the illegal-character reason at once. Other callers of `next_line` still need a look.

Tests should pin down the following. A value over 4 MiB gives the memory failure. 100000 NULs with no line feed, and a 100001-digit integer, fail as illegal. A legal real of 200003 digits still reads as 1.5. For opening: refusal of symlinks and hard links between the two names with both files intact, a pipe as data, and a results file locked by another holder.